The tree-packet test in the client datacore registry suite is data-driven. Its second row feeds malformed trees and pins incidental results: nameless roots registered under an empty path, and a long run of duplicate warnings. That reads like a contract nobody has agreed to, so any cleanup of how bad trees are handled breaks it. The test is also hard to follow, because the datacore it checks depends on which row runs. I want it to cover one well-formed case, name the datacore it checks, and stay readable, with the same guarantees about populating once and exact-path delivery.

Right now treePackets is driven by treePackets_data, which supplies three columns: the tree JSON, the expected sorted registry paths, and the expected warnings. The first row uses FOUR_TREES and expects four noDelimiter warnings, in the order config, status, command, persistent. The second row sends a CommandTreeObject plus a StatusTreeObject that is an array, and expects two registered paths, "" and "commandCoreRouter". It also expects six warnings, including two twoCores("") entries and repeated noDelimiter(""). The body then picks registered.last(), sends datacore packets to its upper-cased path and to its exact path, and checks the data, one in-sync signal and one info log line.

The trouble is the second row. It fixes exactly how the registry copes with missing or wrong-typed trees: they become nameless roots, producing three noDelimiter("") warnings and two twoCores("") warnings. Those details fall out of the parsing code. I don't think anyone decided they should be kept, so the row makes any later tidy-up of malformed-tree handling look like a regression. Because the rest of the body works on registered.last(), it also quietly tests a different datacore depending on the row ("statusCoreRouter" in one, "commandCoreRouter" in the other). That makes a failure harder to read.

I could keep the data-driven form and just delete the row. But a data function with one row is extra machinery for nothing. So I'll drop treePackets_data and its declaration in the private slots. In the body I'll keep registered as a local const list with the same six paths, send treePacket(FOUR_TREES), and compare the warnings inline. A short comment will say the roots arrive as config, status, command, persistent, so that ordering is still stated. I'll look the datacore up by its literal name, "statusCoreRouter", rather than through registered.last(). The wrong-case path then becomes the literal "StatusCoreRouter", and the expected info message can be written out in full instead of being built with toUpper().

I'll also simplify the packet payload. Instead of reading found->name() and sending an array of "1" and "2", I'll key the object by "statusCoreRouter" and send "data" as the single string "x", then expect data() to be QStringList{"x"}. This relies on the datacore taking a scalar string as a one-element list. That is probably how it already behaves, but I should confirm it in the datacore's packet handling before depending on it. The part after that stays as it is: the second tree packet (other), which must be ignored until the connection drops.

The edge cases that still matter are all in the well-formed flow. The first populate fires registryHasBeenPopulated exactly once. A packet whose path differs only in case must not reach the datacore and must log the "Registry does not contain datacore with path" info line exactly once. Only the exact-path packet must update the data and raise datacoreInSyncWithServer once. Malformed trees are no longer covered here. If that behaviour is ever meant to be guaranteed, it should get its own test with deliberately chosen expectations, not inherit whatever the parser does today.

The companion datacore test file is being trimmed in the same spirit. Its bool and uint64 list setter rows give way to a single int64 list row, so climits is no longer needed. validationMessages gains a check that the second update carries "true". Nothing else in this file should need to change. After the edit, the test should pin down the sorted path list, the four warnings in root order, the single populate signal, case-sensitive path routing with its log line, and the ignored second tree.